After a tree view's window is recreated, it no longer follows its parent form when the form resizes. The anchors set at run time are lost, so a control anchored right and bottom stops stretching. Recreating the window should keep both the control's place and the anchors it has now.

TCustomTreeView::RecreateWnd saves the bounds and the tab order. It destroys the handle, calls CreateWnd, and puts the bounds and the tab order back. The anchors are never saved, so the new window probably starts from its design-time anchors, not the ones set at run time. The fix is to read Anchors() before the window is destroyed and call SetAnchors after SetBounds. That order matters: anchoring should measure its distances from the bounds the control has now, not from where the new window first lands. Saving the anchors in the same place as the bounds and the tab order keeps all the restore steps together.

The kRecreate test pins this down. It anchors the tree right and bottom, grows the form by 20, and records the tree's bounds. It then recreates the window and grows the form by 50 from its original size, which is 30 more. The right and bottom edges should each move by 30, and the left and top should stay put. The test still adds a node afterwards to check that the new window works.